Exporting a converted account set ends with a bare "导出完毕！请查看软件目录！", which doesn't say which file was written or whether it can be restored. Nothing records what the run copied. A run that copied no rows at all, for example because the year or the unit or account-set codes are wrong, looks like a success and exports an empty backup without asking. Tables that failed during the run are not mentioned again at export. We want:

- a row and table summary after the run;
- the backup checked before the temporary database is dropped;
- a plain-text record beside the backup with the settings, each table's row count and the file's hash, but never the password;
- the export notice naming both files and warning about failed tables;
- a clear warning when nothing was copied, and a question before exporting such a run.

This matters because these backups are handed on and must be trustworthy.

Today the whole-conversion test only checks a fixed export notice and, after the fact, finds the single file in the backup directory and compares its tables with the source rows for unit 001, account set 001 and 2016. `Backups()` takes every entry in that directory. Once a record file sits next to each backup, that count of one would break. So `Backups()` should keep only `.bak` entries. The record itself is then opened by appending `.txt` to the backup's path.

The record and the new summary line both need the expected per-table row counts. I compute them from the source before `Prepare` runs, one `OracleQuery(p, "001", "001", "2016")` per catalogue entry. I keep the per-table counts, the total, and how many tables are non-empty. That lets the run log be checked for a final "共复制%1行数据，%2张表有数据（共34张表）。" line after the completion line. It also lets the record be checked table by table.

The export notice is now expected to name the backup and its record. So the backup lookup and the filename pattern check have to move ahead of the notice assertions, and the notice text is built from the actual name. Between "正在执行导出备份数据！" and deleting the temporary database, a "正在校验备份文件！" line is expected, so the check happens while the database still exists.

I want the details in a file rather than only in the log pane, because the log is gone once the window closes and the backup travels without it. The record is checked for:

- a UTF-8 byte-order mark, so common Windows editors read the Chinese correctly;
- a line per table in the form name, tab, count;
- the server, database, user, account-set name, codes, year and backup name;
- a SHA-256 line that must equal a hash the test computes itself over the `.bak` bytes with `QCryptographicHash`;
- a "校验（RESTORE VERIFYONLY）：通过" line.

It must not contain "密码" anywhere. The user name is fine to keep; the password never belongs in a file that is handed around.

There are two edge cases. In the failed-copy test the log grows by one line, so the expected size becomes 37 + 3 and line 39 starts with "共复制". Exporting that run must repeat, both in the notice and in the log, that one table failed and the backup lacks it.

The path-character test types a name without choosing it, so its unit and account-set codes are empty and nothing is copied. The run's final notice must carry the no-data warning with a warning icon, and the log must end with the matching warning. The first export attempt must ask "仍然要导出吗？". Answered No, it must leave no backup and keep the temporary database. Answered Yes, it must export as before, and the sanitised filename check still applies.

For the question, the shared notice helper needs a way to answer Yes/No boxes. It currently clicks Ok unconditionally, which has no button on a question box. So it clicks Ok when there is one, and otherwise Yes or No according to `AnswerQuestionsWith`, defaulting to No. That keeps the existing tests unchanged.

The production side still needs a look: the summary line, the verify step, the record writer, the notice texts and the confirmation all have to match these strings exactly.